The C++ sources don't match the project's clang-format style. Running the formatter over the tree rewrites a lot of hand-wrapped code: codec decode tests, the speaker-channel enum header, the channel-mapping and native decoder sources, and the upmixer tests. Every unrelated edit then picks up formatting noise, and a formatter check can't be trusted to pass.

I want the whole tree to already be in the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: no test values, channel orders, masks or messages may change.

The present code was wrapped by hand to a narrower width than the formatter wants. An example is the make_lossless_file parameter list. Several initializer tables pack many values per row: kRoundTrips, the GainAndDepthScaling cases, and the edges array in PackedFramesMatchPerSampleForm. The same applies to the SpeakerChannel enum and kWaveBits in the other sources. Short functions such as speaker_bit and NativeDecoder::close are spread over three lines. None of this is wrong, but it is not what the formatter produces, so every run of the tool generates churn.

The fix is to run clang-format over the affected files and keep its output as-is. From where it breaks lines, the configured limit is probably 120 columns. A line just over that, like the samples assignment, now wraps after the `=`. The four-channel bed initializer in FailureLeavesThePreviousOutputAndNoPartialFile fits on one line. When these braced lists no longer fit on one line, the tool puts one element per line instead of bin-packing, though first_bed_channels in OutputChannelMap stays bin-packed. That is why kRoundTrips, the cases array and the edges array become tall columns. Short function bodies collapse onto their declaration line.

I considered keeping the compact tables with clang-format off/on guards, since the round-trip rows read nicely as records. The column layout is still readable, though. Guards would carve out regions the tool no longer owns, and that invites the same drift again. I'd rather the whole tree be mechanical so that future edits produce clean, minimal hunks.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. Nothing is reordered, and every literal keeps its value and position: the masks 0x60F, 0x2D63F and 0x2FE3F, the rates, depths, unit counts, pair modes, and the INT32_MIN and numeric_limits entries. The 24-bit sign-extension expression in PackedFramesMatchPerSampleForm now breaks before the trailing `8` of the right shift. That looks odd, but the parenthesisation and the shift are untouched. The trailing comments in kWaveBits and in the upmixer test's Job struct get realigned, and I make sure each comment still sits beside the values it names. The concatenated error string in acquire_and_scan is re-indented as a conditional, and its text must stay identical.

The other files in the same pass get the same treatment. In the SpeakerChannel enum each enumerator now sits on its own line with the same explicit values. Then there are the channel-mapping kWaveBits table, permute_channels' signature, wave_mask_channel_list's slot table, and the decoder's refuse conditions. The upmixer tests get their Case loops and Slots initializers rewrapped. Any other file the formatter touches probably needs the same handling, and I should run it over the whole source tree rather than file by file.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the lossless round trips, the decode arithmetic cases, the output channel map and the upmixer tests. The real check is that a formatter dry run over the tree reports no differences afterwards. If the project has a CI format check, it should then pass.